The record that every part of the program passes around as the run's "mode" is misnamed. Besides the fixed choices made at start (whether a script drives the run, how long an unattended run waits for the controller to ask), it carries what changes while the program runs: whether a failure has stopped the run and why, and whether the key thread has finished. Readers take it for configuration and miss that it is live state. The wanted outcome is a record whose name says it is the run's state, with the start-time options kept apart inside it. Behaviour and exit codes stay the same.

Today the download-request code takes a `RunMode&` named `run_mode` in `send_due_command`, `ask_download` and `say_not_sent`. It hands that record to `run_stopped`, `send_to_link` and `note_run_failure`. In other places `wait_for_script_end` reads `run_mode.script` and `run_mode.key_thread_done` side by side, and `refuse_overdue` and `ms_until_overdue` read `run_mode.answer_wait_ms`. So the flat record mixes options that are fixed after start-up with flags that `note_run_failure` and the key thread change. The name "mode" suggests only the first kind.

I will rename the type to a state record and move the start-time choices into an `options` member. Readers then see `run_state.options.script` or `run_state.options.answer_wait_ms` next to `run_state.key_thread_done`. The code itself suggests another way: split it into two records and pass both. But a caller that reads an option, such as `refuse_overdue`, also hands the record on to code that records a failure through `say_not_sent`. Two parameters would spread through every signature for little gain, so one record with a nested part is enough.

The rename touches a lot of code. That includes the header's forward declaration and the comments that mention `run_mode`. It also includes the `LinkRecords` and `TransferRecords` members, `send_run_pieces`, `ask_next_of_series`, `serve_download_request`, `say_link_lost` and the shutdown path. The helpers `run_stopped`, `unattended`, `note_run_failure`, `send_to_link` and `link_receive_survives` need their own signatures updated, which I still have to check. The longer name pushes the `PushResult::quitting` case in `ask_download` past the line limit, so that case needs to be split over several lines. The guards stay as they are. `send_due_command` still returns early once the run has stopped or quit was asked for.

Tests should show that nothing changes in behaviour. `say_not_sent` should note `EXIT_NEVER_ASKED` for kinds that wait for a trigger and `EXIT_TRANSFER_FAILED` otherwise. A full queue should still give 0 and a transfer failure. `send_due_command` should send nothing after a stop or a quit. In unattended runs, overdue refusal should still use the answer-wait bound.